Two multi-line boolean conditions in the ZIP end-of-central-directory code, the Zip64 "needed" check in TEndCentral::Write and the "sound" check in TEndCentral::ReadZip64Records, put the logical operators at the start of continuation lines. The rest of the project's style, and its formatter, put them at the end of the line. Reformat these conditions so the file matches, with no change in behaviour, keeping diffs and reviews clean.

In TEndCentral::Write, `needed` is the OR of six sentinel comparisons: ThisDiskNo, CentralDirDisk, EntriesThisDisk and TotalEntries against kAllOnes16, and CentralDirSize and CentralDirOffset against kAllOnes32. In ReadZip64Records, `sound` is the AND of three checks. The record signature must equal kZip64EndCentralDirSig. CentralDirOffset must not exceed locator.Zip64EndOffset. CentralDirSize must not exceed Zip64EndOffset minus CentralDirOffset. Both conditions wrap with `||` or `&&` leading the next line, which is probably what the formatter now flags. I am only moving each operator to the end of the previous line and re-wrapping to fit the line width.

Operand order matters in `sound`. The offset comparison has to stay ahead of the subtraction so that short-circuiting still guards `Zip64EndOffset - CentralDirOffset` against unsigned wraparound. I keep the order exactly as it is. Operands, comparisons and operators stay identical, so the Zip64 write decision and the reset of m_zip64End and m_locator on a failed check do not change. Other files may need the same reformatting, and I still need to check them. No new test is needed. The existing Zip64 read and write tests should pass unchanged, and it would be worth confirming that one covers a CentralDirOffset beyond Zip64EndOffset.